Searching the dictionary by parts converts each matching key to GBK twice: once to decide its commonness group and again to build the text it sorts by. That is wasted work in a loop over the whole dictionary. It also leaves two separate places deciding what counts as "has a GBK form," which could drift apart. The wanted outcome is one conversion per match, with exactly the same groups and ordering as today. That must hold in builds without GBK (the web page) as well.

Today CommonnessGroup calls Utf16ToAnsi with kCodePageGbk. If CodePageUnavailable is thrown, it returns 4. It also returns 4 when the result is not exactly two bytes or equals "?". Otherwise the lead and trail bytes decide groups 1 to 3. In FindByParts, each match calls CommonnessGroup. When the group is below 4, it calls Utf16ToAnsi a second time to get the GBK text as a sort key, and otherwise it falls back to entry.key. The second call is safe only because group < 4 implies the first succeeded. That coupling is implicit and costs a conversion per hit.

I'll split the work into two helpers in an anonymous namespace. One returns the character's GBK bytes, or an empty string when the code page is missing or the result is not two bytes. The other maps those bytes to a group, with empty meaning 4. CommonnessGroup just composes them, so its callers see no change. FindByParts converts once and passes the bytes to both the group and the sort key, using entry.key when they are empty.

I could instead have had CommonnessGroup return a pair. But its public signature is used elsewhere, so keeping it and factoring underneath is less disruptive. The "?" test was already covered by the size check, since "?" is one byte. The try/catch stays in the conversion helper, and the include of stdexcept is probably unused now. A test should pin the existing group boundaries and check that characters absent from GBK sort last under their own key. It should also check that FindByParts does not throw when GBK is unavailable.